When another program holds the unit's serial port, the status command waits out its full identification deadline. It then reports only a vague failure. It should stop at once, say which program holds the port, and exit with the "locked" code so scripts can tell this case apart.

Today CStatusCommand::readOnce starts the watcher and runs an event loop. The loop ends when a reading comes in, when the unit fails to answer, or when a deadline runs out. That deadline is the identification timeout plus the start pause, plus two poll periods, plus a second. The watcher can now report that the port could not be opened, and it names the holder when one is known. A one-shot status read gains nothing by retrying. So I connect the watcher's signalPortUnavailable to a lambda that records a message naming the port and the holder, sets nResult to EX_Locked, and quits the loop.

I leave the case with an empty holder alone and keep waiting. That matches CUnitConnection::open, which also returns EX_Locked only when portHolder() is non-empty. I also call CCtlContext::startDone() after watcher.start(), as the watch command does. It probably marks the point from which a stop request ends the loop cleanly; that still needs a check.

A test should fake a held port with a known holder and confirm the exit code is EX_Locked and the message names the holder. It should also check that an empty holder still falls through to the deadline.